The config export renderers (plain text, CSV, HTML and RTF tables, plus the RTF heading and pair rows) build their output by chaining `+` on QString pieces and going through small helper functions. Each `+` creates a temporary string and a new allocation, and the rendering loops repeat this for every row. Large exports therefore do a lot of needless allocation and copying. The string building should be cheaper, ideally one allocation per expression. The output must stay byte-for-byte the same in every format, because other tools read these exports.

Right now `ExportTable::render` switches on the format and builds each piece with QString `operator+`. A row such as `labels.at(i) + csvSeparator + values.value(i) + kCrLf` makes a temporary after each `+`, and only then appends the result to `text`. The HTML case goes through `htmlRow` and the RTF functions go through `rtfCell`, so each call also returns its own intermediate QString. The cost grows with the number of rows, because it is paid on every loop iteration.

My fix is QStringBuilder's `%` operator, which I get by including `<QStringBuilder>`. `%` builds a lazy expression template. It measures the total length once and fills a single buffer when the result is assigned or appended with `+=`. I also change most of the literal pieces from QStringLiteral to QLatin1String. QStringBuilder handles QLatin1String without trouble, and these literals are plain ASCII, so the output bytes do not change.

There is another option: define QT_USE_QSTRINGBUILDER for the whole project so that every `+` becomes a builder. That would affect code far outside this file, and `auto` variables holding a `+` expression could start holding dangling builder objects. Using `%` explicitly keeps the change local and easy to see. Once the code uses `%`, the helpers `htmlRow` and `rtfCell` have no reason to exist. Each would produce a finished QString and break the single expression, so I inline them. `rtfCell(x)` becomes `{{` + x + `}\cell}\n`. Where neighbouring literals touch, I merge them, for example `\cellx10800\n{\pard\qc\intbl\n{{`. I keep `htmlHeading`, but it now returns a `%` expression that is converted to QString on return. It still produces one intermediate string per table, which is fine.

The edge cases are mostly about keeping the text exact. I have to copy every literal character for character: the `\r\n` line endings in HTML, the `width=70%` and `width=30%` attributes, and the RTF escapes. The `%` inside `width=70%` is part of the string literal, not an operator, so it is harmless. `values.value(i)` still returns an empty QString when the values list is shorter than the labels list, and the builder accepts it like any other operand. `+=` with a builder on the right should append in place. `text = kCrLf % heading % ...` needs QString operands such as `kCrLf`, `heading` and `csvHeadingEnd`; those members are probably QStrings, but I should check their types. The RTF case and `exportGroupHeading` still call `rtfHeadingRow` and `rtfPairRow`. Their signatures stay the same, so callers are not affected.

Other files probably need nothing, since no public signature changes. I should still check the header in case `htmlRow` or `rtfCell` were declared there, though they sit in an anonymous namespace here. If any caller writes `auto x = a % b`, that should be reviewed, but the new expressions are all assigned to QString or returned as QString.

A test should compare, for each format, the output of `render` against fixed expected strings for a small table. It should also cover the case where there are more labels than values. `rtfHeadingRow` and `rtfPairRow` should be compared against their exact expected RTF text, because that is where the inlined cells and merged literals could most easily drop a brace or a newline.